The word-library page of the settings tool needs to be more careful with what the server and the cloud folder hand it. When a downloaded file turns out not to be a usable library, the user should get a notice that names the library and gives the reason. A library name from the server should appear exactly as written: never as formatting, and never with invisible direction controls that reorder the text around it. A stale file, link or dangling link left in the cloud folder under the library's name should be replaced by the download, and a file a link points to must be left alone. A directory with that name should stay untouched, and the user should be told why the download could not go in.

Today the cell test for a download that is not a library only checks the aftermath. The old file in the cloud folder still reads "kept", no checkbox appears, the download button is back, and nothing is selected. It never asks whether the user learns anything. I want that refusal to raise a notice, so the test will wrap OnDownloadDone in a ModalAnswerer and expect exactly one message: "词库“med.uwl”下载后未能放入云词库文件夹：下载的文件不是可用的词库". The cell code probably drops the failure silently now, so WordlibCellWidget's download handling needs a look to make sure it reports the reason through a message box.

The name label is the second concern. viewName comes straight from the dictlist reply. If the QLabel is left on AutoText, a name like "<b>粗</b>" gets rendered as bold. A U+202E override would also flip whatever follows it on the line. The new test builds a record with that name and finds the cell's QLabel named "label". It checks that the format is Qt::PlainText, that the text still begins with the literal "<b", and that U+202E is gone. I only test startsWith because the label may be elided. The tooltip carries the full name. Tooltips are read as rich text, so the name must be escaped there. The test turns the tooltip back into plain text with QTextDocumentFragment, which needs its include, and expects "<b>粗</b>名" with the control removed. Stripping direction controls is better than wrapping the name in isolates. The name stays readable and nothing it contains can reach past it.

The third concern is what already occupies the target name in the cloud folder. The data-driven test has four rows: a plain stale file, a link to a file elsewhere, a dangling link, and a directory. It drives the whole page against FakeServer, serving a real library built with uwlfixture::Build plus its md5. It clicks the download button and waits for the cell. In the first three rows the download must land. The cell gains its checkbox, the target is no longer a symlink, its bytes equal the served library, and no notice is shown. In every row the file the link pointed to must still read "not ours". Writing through the link would quietly overwrite an unrelated file, so the placement code probably has to remove or rename over the entry at the name rather than open it for writing. The dangling link is worth its own row. A check that asks whether the target exists reports false for it, and the code may then try to write through it or trip over it.

The directory row expects no replacement. I will not delete a directory full of someone's files to make room. Instead I expect one notice: "词库“医学”下载后未能放入云词库文件夹：文件夹中有一个同名的目录". The download button should come back, no checkbox should appear, and the "inside" subdirectory should survive. That notice uses the server's view name where the not-a-library notice uses the file name, and the placement code has to match both texts exactly.

Cleanup matters because rows share the cloud folder. Each row ends with removeRecursively on the target and PointAt(0). downloadQueueRunsOneAtATime also gains a trailing PointAt(0) so later tests do not inherit its server port.

Other pages receive the same treatment: the about page's update question shows the server's version as plain text, and the login page is cleared after logout. That suggests a shared helper for plain display text may be worth using here too. That still needs a look before I decide where it lives.